Several user-facing texts of the desktop application are missing or wrong. Launching `quorvale` with a bad option or with more than one unit file gives no clear usage message. The recommendation says "1 stations". Finished and stopped runs use fixed wordings that cannot carry the engine's own note, for example that a step hit its sample cap. Open and save cannot report skipped file parts, a short write or a busy simulation. There is no wording at all for a PDF unit report with inputs, cost chart and results. All of these should read clearly and consistently.

This header holds the application's user-facing strings as constexpr arrays, one namespace per area: shell, the About box, simulation status, decision, units and so on. Today the shell namespace only explains what to do when no display is present. Nothing describes the command line itself. If `quorvale` is started with an option it does not know, or with two unit files, no wording exists to say so. I want a short usage text that names the one optional UNIT.qvunit argument and points to quorvale-cli for headless work. Errors should follow a single "quorvale: %1" form, with separate reasons for an unknown option and for too many files. The argument parsing still needs a look to make sure it prints these texts and exits the way the usage promises.

The simulation status texts are built on a fixed set of outcomes: done, done but capped, cancelled, cancelled empty, and no result. The capped wording claims that "the run reached its scenario limit", but the CLI now reports a per-step sample cap, and a step that hits it is marked as not converged. A single canned sentence cannot say which steps stopped or why. The cleaner route is probably to show the engine's own note on a stopped or capped run and append just the seed. So I drop kDoneCapped, kCancelled and kNoResult and add a bare "(seed %1)". I reword the empty case to "Stopped" so it also fits a run that ends for reasons other than the user cancelling. The status code that picked among the old strings has to change with this, and I still need to confirm that the engine's note really covers the no-finite-cost case that kNoResult used to handle.

The decision recommendation formats "%1 stations", which reads badly when the answer is one station. Forcing a plural rule onto every caller seems worse than a separate sentence for the single-station case, so I add one. The caller must choose it when the station count is exactly 1.

In the units area I rename the toolbar from "Unit" to "Tools" because it is about to hold more than unit commands. I also give Restore Last Inputs a tooltip. Three messages are new. The first reports an open that succeeded while some parts of the file went unused, so it is not folded into the failure text. The second refuses input changes while a simulation runs and tells the user to press End or wait. The third is a short-write reason meant to fill the %2 of kSaveFailed, so a full disk does not pass as a successful save.

The report namespace gathers everything the new PDF report needs: the command and its tip, the dialog caption and filter, a save-failure message that matches the unit one, and the title, footer and input table headings. It also has headings and fallbacks for the static sweep, the last simulation and the last decision analysis. kMinimumLabel uses @yPoint and @xPoint instead of %N. It is probably a chart point-label format, so it must not go through argument substitution. kTarget contains a literal "95%", and the placeholder formatting still needs a check that this sign passes through untouched.

Tests should check the usage output and the error forms for an unknown option and for two files. They should check the one-station sentence against the plural one, and that a stopped run with no finished scenario shows the "Stopped" text. They should also check that a report for an unnamed unit uses the unnamed title, and that a report made before any simulation or decision analysis shows the "no run yet" lines instead of stale or empty tables.